On a narrow property sheet, the extra buttons (Move, Save, Save As, Remove, Print) are laid out from the left and can end up on top of OK, Cancel or Apply, so those standard buttons get hidden or become hard to click. The sheet should open wide enough that the extra buttons always end one button-gap before the standard ones.

Right now `GetLeftAlignedButtonSize` starts the extra buttons at the tab's left edge and moves right. `GetRightAlignedButtonSize` reports where the visible standard buttons sit. Nothing compares the two, so on a narrow sheet the rectangles overlap. I would rather widen the sheet once after `ResizePropPages` fits the pages than shrink, hide or wrap the extra buttons. The opening size is also the smallest the user can drag the sheet to, so one check at fitting time is enough. The overlap is the extras' right edge plus one spacing, minus the standard buttons' left edge. If either rectangle is empty, I do nothing.

The spacing logic inside `GetLeftAlignedButtonSize` moves into a shared helper that falls back to the tab's left margin. `ResizeSheet`'s grow steps become reusable. That shared path now guards against an active page without a window, and it carries IDHELP along with the corner buttons. A test should fit a narrow sheet with extra buttons and check for a clear gap, with Help staying at the corner.